Screen dumps replace every byte from 128 up with '?', so characters of the code page above ASCII (accented letters, box drawing) vanish from captured frames. They should appear as they are, and only real control bytes should be masked. Separately, the fixed clock start should reach the terminal already parsed.

In write_screen, each row from vekterm::screen_row is cleaned up. A NUL byte turns into a blank. Anything below 32 or at 127 and above turns into '?'. That second test is too broad. Only bytes below 32 and DEL can move the cursor or break a line in a dump. Bytes from 128 up are the code page's characters and should stay. So I narrow the test to byte < 32 || byte == 127 and rewrite the comment to say why. Whether a frame shows those bytes correctly probably depends on how the reader decodes them, and I accept that. A test should pin down three things: a cell holding a byte of 128 or more survives in the dump, DEL still prints as '?', and NUL still prints as a blank.

In start, the tty options get their clock as the raw string o.clock. tty::Options::fixed_start is becoming std::optional<CivilTime>, so that assignment no longer compiles. Setup already carries a parsed clock, and I pass setup.clock instead. I only set it when o.clock is non-empty, so an unset clock leaves the optional empty and local time is used. Re-parsing the string here would duplicate validation that Setup probably already does. The tty test now builds a CivilTime directly.